When the disk fills up partway through a save-option 2 run, roombox should still leave a clean output directory. No output should stand half-written under its final name. The cuboid text, which is written a second time after the scene description, should keep its complete earlier copy if the second write does not fit. No stray temporary files should remain. The full-disk test should check all of this against the order the outputs are really written in. Today it assumes each output is written once, in list order.

The test runs the tool on a small tmpfs. For each k, it leaves free exactly the pages of the outputs in kOption2Outputs before index k, and expects the run to stop with "Cannot write" naming output k. That model breaks once each output is written beside its final name and renamed when complete, and the cuboid text (index 1) is written again after the scene description. The rewrite needs room for a second copy while the first still stands. So at the free space the old loop gives for output 3, the rewrite of the cuboid text probably fails first, and the message names the wrong file.

I will describe the run as an explicit sequence of steps: outputs 0, 1 and 2, then output 1 again marked as a rewrite, then 3 and 4. I keep two counts. The first is `used`, the pages already standing on disk; a rewrite does not add to it, because it replaces a file. The second is `needed`, the largest free space any earlier step required, which is the maximum of used plus size. Leaving `needed` pages free lets every earlier step succeed. An ASSERT_GT that used plus size exceeds `needed` guards against a step that would fit anyway and so proves nothing.

After each stop I also check the directory. A first write must leave nothing at its path. A failed rewrite must leave the file equal to the matching file from the reference run. I build that path as "reference" plus the name after its first four characters, probably a shared prefix. No file in full/ may carry the temporary-name marker. I still need to check that a filesIn helper exists, and that the final step count leads to expectComplete.